When the device selection dialog is opened a second time in the same run, the FTDI tick should look the way the user left it, even if they closed the dialog with Cancel. The remembered last link should only decide the tick the first time the dialog asks. Re-imposing it later overrides what the user just did, and that is confusing.

The dialog takes its starting state from the LastLinkStore. As I read it, the kept link's useFtdi value probably gets applied to CheckBoxUseFTDI each time the dialog asks. The store only changes on a confirmed choice, so a Cancel leaves the old useFtdi in place, and the next question puts back a tick the user had just cleared. I want the kept link to seed the tick only at the dialog's first question, and the live checkbox state to carry over after that. I considered saving the tick on Cancel, but that would break the rule that Cancel keeps nothing. Keeping the seeding to once per dialog instance avoids that. I still need to check where the seeding happens and guard it with a first-question flag.

The test uses a store whose kept link has the tick on and cable "B2" among "A1", "B2", "C3". The first question must show the tick on. The user clears it and cancels, and the store must still say useFtdi is true. The second question on the same dialog must show the tick off. selectedFtdiRow must still be 1, so the kept cable is still offered and cable preselection is not lost along with the tick.